The multi-IP output page does not handle replies that arrive after their wait has timed out the way the other block-read/write pages do. A late Get or Set reply should be shown once, with any repeat ignored, and should start nothing new. The four-channel modulator's "Do not support this moudle" refusal should likewise appear only once, even when it comes late.

Right now CMultiIPout keeps the current tab in its own m_tab and builds the read and write requests itself with kCmdIpBlockRead and kCmdIpBlockWrite. MultiIpLogic probably does not know that a request is outstanding or that its wait has ended. That means it probably cannot tell a late reply from an expected one, or make sure only the first late reply counts. The shared ReadOrWrite helper has a second gap: when read does not take a reply, the wait simply goes on. So the modulator's empty 0x58 reply cannot end the wait with its refusal message.

My plan is to move the page state into the logic. The tab, Get, Set, the end of the wait from kWaitTimerId, and refused steps would all go through MultiIpLogic. ReadOrWrite would get an optional refusal string that ends the wait with its message when read declines a reply. I would rather do this than add a late-reply check in the view, because the other IP pages already share ExpectLateRepliesShownOnce.

The test should cover two cases. First, a block with channel 1 port bytes 0x39, 0x30 shows "12345" once, and a second, different late block is ignored. Second, on page 35 with type 0x4125, after the wait timer fires, two empty 0x58 replies produce exactly one prompt, send no packet, and leave the page not busy.